The notepad editor draws on the screen, edits lines and sets the screen state through a set of replaceable hooks, and tests script it by swapping those hooks out. The editor should use the console, field editor and screen state directly, and tests should drive it as an operator would, with keys on the headless console.

Today the header declares NotepadHooks with four std::function members: drawNote, drawEditorTitle, editLine and setScreenState. It also declares an inline global notepadHooks. Each hook falls back to the real screen, the field editor or the shell's ScreenState when it is not wired. The only reason for the hooks is that tests can replace editLine with a scripted lambda that returns action codes. That skips the real field editor and its key handling, so the code mapping for Esc, F1 and F4 is never exercised. I'll remove the struct and the global, and make the four operations plain functions in an anonymous namespace in the notepad editor's source, which call MHPRNTNT, FILLIT, shell::EDITFIELD and shell::loop directly.

Every user of notepadHooks has to change. The notepad tests should drop scriptEditor's lambda and instead send keys to the headless console: the typed lines, a carriage return between them, and then F1, F4 or Esc. They should read the six 80-column rows back from the screen to check what the box shows. The tests should pin down that F1 saves, F4 deletes, Esc restores the remembered note count and note number, and that the note text appears in the box.